Several system editor tests repeat the same per-case sequence for a grid cell: type a value, check the shown text, leave the cell, check the posted write and the stored word. The fixture should provide this sequence once, and it should also cover cases where nothing gets written.

Today the alarm and inner editor cell tests each write out the same steps inside their case loops. They call editCell, compare the cell text, move away with goToCell, compare posted() against the expected Posted, and then always check up(c.post.index) against high * 256 + low. That last check runs even when the expected post is empty, so a case that should write nothing has no clean way to be stated. More editors, such as the PID window now being connected, will probably need the same steps.

I'll add a protected fixture helper that takes the grid, the column and row, the typed and shown strings, the expected Posted and the column to leave to. It reads the text through grid->spread() so it does not rely on each test's own cell() accessor. It checks up() only when post.index is above zero. Each message carries the typed string so a failing case can be identified. The alarm loop's "not written before leaving" check moves into the existing LeavingAnUnchangedCellWritesNothing test, which keeps that behaviour pinned down once.